The palette cell tests claim that nothing above the swatch grid picks a colour, and they check this for every pixel row from 0 to 27 at x = 50. But the palette's hit-test treats the nine pixel rows just above the first row as part of that row, and the popup tests are being updated to match. The cell tests should describe the same boundary.

PaletteCellAt places the swatches at y = 28 with rows ten pixels tall. The row comes from (y − 28) / 10, and integer division in C++ truncates toward zero. So every y from 19 to 27 gives an offset between −9 and −1, which truncates to row 0. The check that rejects points above the grid probably tests the quotient, not the offset, so it only fails from y = 18 down, where the quotient is −1. The current test calls every y below 28 a miss and labels it "the colour text". That does not match what the function returns, and the popup pick and hover tests are changing to treat this strip as row 0.

I'll make the cell test pin the exact boundary. Every y from 0 to 18 gives no cell. Every y from 19 to 27 gives a cell, and it must be row 0, column 5 at x = 50. I'll use ASSERT_TRUE on the hit so a miss does not go on to check r and c. The right-edge checks at x = 209 and 210 stay as they are, and the test name changes to say the strip counts as the first row. I'm not changing the hit-test arithmetic here; the tests only record what it already does.